Saving a configuration document throws away anything the program does not write itself. That includes comments a person added, processing instructions, attributes or elements written by another product in the family or by a newer version, and top-level nodes around the root. A save should rebuild what the program owns and leave everything else unchanged and in its place. This applies to field-style documents, to record lists such as the BDT table, and to the large M_Bus network file, which is written as text. If we do not do this, users and sibling tools silently lose data every time something is saved.

Right now every writer starts from an empty document. It calls start_document for the root, appends its own children, and the version comment follows. The M_Bus writer does the same thing as a string: it opens the root, writes "/>" when there are no nodes, otherwise writes each Nodo and closes the root, then appends the version comment. Nothing from the loaded document is looked at, so anything foreign is lost on the next save. The BDT writer only emits the five known attributes per row, and the root and rows get nothing else.

I want one placement rule that every writer can share. Whatever the writer does not produce stays just before the written node that stands for the loaded node it came before. Whatever followed the last such node stays at the end. Blank text between elements counts as layout, and a rebuilt document has none. I could merge the DOMs generically, but the meaning of "the same node" depends on the document. Field documents name each value once, so the k-th written element of a name matches the k-th loaded one of that name, and the match recurses to any depth. For such an element, the writer's text wins only when the written element has no child elements. Record documents rebuild each record from what they keep, so records match by position only and nothing inside a loaded record is carried. That gives a two-valued RootChildren and a carry_through(written, loaded, mode) that runs after the writer has built its document. The root's extra attributes go after the writer's own. other_attributes lets a reader keep unknown attributes per record, which BDT rows need. BDT rows also need a way to hand carry_through the loaded document node, which is why I am adding a const dom().

The M_Bus writer builds text because the file can hold thousands of records, so a DOM pass does not fit it. For that case I will capture a RecordFrame while reading. It holds the serialised top-level nodes before the root, the root's attributes, runs of other children keyed by the index of the loaded record they came before, what came after the last record, and what sits before and after the version comment. before(k) and after(count) answer the writer's questions. Runs for loaded records past the written count go to the end, in order. node_text gives the pugixml serialisation so the text path matches the DOM rule exactly. The reader has to clear the frame when parsing fails partway through. The writer must also not self-close the root when carried content comes after the nodes.

There are several edge cases. A loaded comment holding an older SW_VERSION is replaced, not duplicated. A repeat of a written name stays after the written one, whatever the loaded order, so readers still find the writer's value first. Attributes repeated under one name are kept beyond the first. The loaded root's name may differ from the writer's, and the writer's name wins. A null loaded node carries nothing and gives an empty frame. I am adding <utility> and <vector> for the new types, and the root_of helper picks the first top-level element.

The tests should cover a table of loaded and saved pairs for Fields. A document equal to the written output must round-trip unchanged. Nodes around the root must stay. Unknown children must land before the next written one. Nested attributes and comments must carry. Repeats must come after the written element, and the writer's text must replace the loaded text. For Records, a test should show that the DOM rule and the text frame place content identically, including when fewer records are written than were loaded.